The struct types across the project still use all-caps names such as TABLE_SCENE_PARAMS, which clash with the S-prefixed CamelCase convention the classes follow. Rename them consistently everywhere, tests included, so the codebase reads uniformly and still builds and passes.

This test file builds its ground truth by constructing a CTableScene from a default-initialised TABLE_SCENE_PARAMS and asking it for SheetCorners at 640x480 and 1280x720. It then compares that truth with the probe's output. The struct is being renamed to STableSceneParams, in line with the other types that move to the S prefix: SSceneBox, SDepthStreamRequest, SMediaFrame and the rest. Once the header declares CTableScene's constructor with the new name, the old spelling no longer compiles. A typedef alias for the old name would keep this file building, but it would leave two names for one type, and the point is a single convention. So I'm updating the call sites directly.

Here that means only the two constructions in the scene-corners and sheet-corners tests. No logic changes. The default-constructed params, the sizes and the 0.5 tolerance all stay the same. Other test and benchmark files need the same rename, and the build itself is the check. The existing tests should pass unchanged.